Today the application alone knows how to assemble a live call's transcription engine from the chosen engine name and the credential routes. A test cannot build the engine the program really uses against fake transcription services on a fake clock. The construction should be shared by the application and the tests, and should keep the streams on the caller's thread when needed.

At present the Application's transcription factory does everything inline. It maps the setting to an IdMoteur with soniox as the fallback, reads the relay from the store's settings, and wraps choisirSourceTranscription in a lambda that picks the route for each start. It then calls creerMoteurTranscription. An end-to-end test of a live call would have to copy all of that, and the copy could drift from what the program does. I am moving this logic into the transcription header as a single factory that takes the engine name and a ContexteRoutes. Taking the routes rather than the store keeps this module independent of the model, so a forward declaration of vd::ai::ContexteRoutes is enough in the header.

The relay now comes from routes.relais when that callback is set, and is empty when it is not. I still need to check that routesDuStore fills that callback from the same relay setting the Application used to read directly. There is also a new filDedie parameter, defaulting to true. With true, production keeps its dedicated thread. With false, the streams stay on the caller's thread so the fake clock can drive them. A test should build the session with filDedie false and check three things. Choosing "deepgram" reaches the fake Deepgram. Any other name falls back to Soniox. Own keys are taken from the credential store on each start.